Strict UTF-8 decoding is written out twice today. One copy sits in the heartbeat serializer, which uses it to replace bad bytes with U+FFFD. The other is inside the JSON reader's validity check. The two copies can drift apart. Other code that needs to check one sequence has nothing to call. We want one shared, tested routine for this check in the common string utilities. We also want a shared helper that tells whether a value holds CR, LF or NUL, because such a value would break a header line or a C string.

Two places hard-code the same lead-byte table. Both reject overlong forms through the tighter second-byte bound after E0/F0, surrogates through the one after ED, and anything past U+10FFFF through the one after F4. The heartbeat file has Utf8Length, which reports how many bytes of a broken sequence were still valid so the caller can emit one U+FFFD for the maximal invalid part. IsValidUtf8 in the JSON reader repeats the table with pointer arithmetic and just returns false. I'll move the heartbeat version into the common string utilities as Utf8SequenceLength, because it is the more general one. A pass/fail answer falls out of it, but the valid-prefix count does not fall out of the boolean. Unlike the old helper, it returns 1 for an ASCII byte, so callers need no special case for that. The heartbeat code then calls it through a small AppendUtf8OrReplacement used by both AppendString and ReplaceInvalidUtf8. IsValidUtf8 keeps its eight-byte ASCII fast path and calls the shared routine for everything else.

Edge cases: a sequence cut off at the end of the text or broken by an ASCII byte reports the count of bytes still valid. Lead bytes C0/C1 and F5 and above, and a lone continuation byte, report 1. Tests should cover valid 1–4 byte sequences, including U+10FFFF, and each rejection with its exact prefix. I'm also adding HasLineBreakOrNul. Its search set must be built with an explicit length of 3 so that the NUL is included. Its test needs an embedded-NUL string, plus tab, ESC and DEL, which must not match.